The UI colours are defined over and over. The cream background, the blue typed-text colour and others are each redeclared as file-local constants in several models and windows. These copies can drift apart. Each colour should be defined in one shared place so the whole app looks consistent and a palette change means one edit.

In this model, an anonymous namespace declares kDurationText as Qt::blue and kDurationBackground as 255, 251, 240. data() uses them for the Trajanje column's foreground and background. The same values turn up under other names in other files. The summary model has kTypedText and kTypedBackground, the vehicle list has kCream, and the main window has kMenuBackground. These are probably one design colour repeated by hand. Left alone, they will likely diverge the next time someone adjusts one.

I'll include the shared look header and return Look::kTypedText and Look::kCream instead of the local constants. I'll then remove the anonymous namespace entirely, since nothing else in this file uses it. The shared values have to match the old ones exactly: cream is 255, 251, 240 and the typed text is blue. That way nothing visible changes. The other models and the main window switch over in the same way. A test should check that the Trajanje column still reports those exact foreground and background brushes, and that the other columns return nothing for those roles.